The SVC table tests depend on a mix of helpers: `Part` and `Tube` come from `svc_test`, and the gap-manager builders and `SetGap` come from `test_support`. Sibling test files build gap tables and test parts the same way, so the same setup is spread across several places. I want all these tests to get their parts, tubes and gap tables from one shared test-support source.

The table tests should also be slimmer. They should check the table's behaviour (values, fillings, row order, limits) and not pin internals such as storage reuse or what happens to the candidate list after a fill. Coverage of selection row order must be kept.

This file builds a `Bench` with a gap manager from `test_support::MakeUniformGapManager`, dummy parts from `svc_test::Part` and one long `svc_test::Tube`. The helper and circular-nest test files are moving to a single gap-table support header under a `testsupport` namespace. That header provides the uniform gap builder, `SetGap`, `Part` and `Tube`. I want this file on the same footing, so it includes the new header and switches its using-declarations. `Candidate` and `SelectionValue` stay in `svc_test`, because they are specific to the SVC candidate records. The `Bench` constructor changes only in which builder it calls. It still passes `*gaps` to the backpack and the reverse flag to the greedy member.

With the imports sorted out, I also want to trim assertions that either repeat each other or pin implementation choices. `ShapeAndRowZero` loops over every column of row 0. Checking the far column, `m(0, 1000)`, together with the row and column counts, is enough to show row 0 is the empty base. Some field checks add nothing beyond their neighbours: the `State` of the `m(1, 600)` cell and the `Num` of `m(2, 800)`. I keep the values, the `From` link, the `State` at 800 and the carried-over cell with `Num` 0, since those describe how rows combine.

`StorageIsReusedForTheSameTubeLength` asserts that `CapacityCells()` never changes across repeated `BulidSegPackage` calls with the same or shorter tubes. That is an allocation policy, not a result. If the matrix storage ever grows or shrinks differently, the test would fail without any change in nesting output. I drop it rather than loosen it.

Two other checks look at the candidate list after `Fill`. `LongerFillingWinsATie` asserts that `parts` ends with one entry of index 0. `NothingFitsGivesAnEmptySelection` asserts that `parts` still has two entries. Both tie the tests to whether and how `Fill` edits its input, and that is not what those tests are named for. I remove them. I also drop the extra call with an empty candidate list, but keep the 999-length and the negative-length (-5) calls, which both must give an empty selection, the 999-length call also an empty `FPartOrder`.

`SelectionKeepsRowOrderAndPartRecords` mixed two concerns: selection indices rising in row order, and `FLengthUsed` adding up to the lengths plus (copies − 1) gaps. The brute-force test already runs many exact instances and checks value optimality, `FLengthUsed <= T`, and that no selected amount exceeds what is available. I fold the row-order check into that loop by iterating with an index and asserting that each `Idx` is greater than the previous one. That covers ordering across far more instances than the single hand-built case did. The exact length accounting with a non-zero gap, and the match between the `FPartOrder` size and the number of copies, go with the dropped test. I should check whether the plan checker or another test still covers it.

For verification, the file has to compile against the new header's names. `ShapeAndRowZero`, the tie and equal-value row tests, the limit rejection and the brute-force comparison must still pass unchanged in meaning. The brute-force loop now has to catch any selection that comes back out of row order. The sibling SVC helper test file needs the same import switch, and probably a look to confirm nothing else still uses the old `test_support` builders.